In the free-file upload form, when the hardware or acquisition file cannot be loaded, the error is not handled by the form. It escapes to the application's generic "Unhandled C++ Exception" box, which gives only a bare loader message. An empty hardware or time-table field gets no clear explanation at all. The operator should instead get a warning in the form's own box. It should name the file and, for acquisition lists, its line and slot. It should say why loading failed and that nothing was sent. The instrument must not be queried and no preview viewer should open.

Right now `on_btUploadHW_clicked` calls `FreeUpload::LoadHardware` with the encoded path and catches nothing. The comment there says this is on purpose: the application's box shows the failure. `on_btUploadACQ_clicked` handles `LoadAcquisition` the same way. The existing test pins down that behaviour. It types "missing.txt", clicks HW Preview, and expects exactly "Unhandled C++ Exception : Unable to load file missing.txt" in `unhandled`. That is correct as far as it goes, since nothing is sent. But it reads as a crash. It has the wrong parent and a generic title. It doesn't say why the load failed, and for a multi-line ACQ list it doesn't say which line is at fault.

The cause is that `ParamMgt::LoadParamFile` reports failure by throwing a `std::runtime_error`, and the free-upload helpers are `void` pass-throughs. My plan is to make `LoadHardware` and `LoadAcquisition` return a bool and fill a reason. That matches the shape `ReadInstrumentHardware` and `AcquisitionFiles` already use, and the form already shows those reasons through `MessageBoxSeam::Warning` with the right titles. One shared helper will wrap the load in a try/catch and use `QFileInfo` to explain the failure: the file doesn't exist, it is a folder, it cannot be read, or no hardware or acquisition parameter could be read from it. I'd rather not catch the exception in the form itself. That would duplicate the diagnosis and lose the slot context that only the loop in `LoadAcquisition` knows.

For the acquisition list, the reason should include " (line N of the list, slot N-1)". Slots are zero-based and lines are one-based, and users count lines. Empty entries are still skipped, and the loop stops at the first failure. An empty hardware field gets its own message pointing to the "..." button next to "HWConf file". Probing an empty path would otherwise read as "there is no such file", which is misleading. The time table already reports read failures in its own box, but a blank or whitespace-only path should get the same kind of "No time program file chosen" message, checked with `trimmed()`. The form appends " Nothing was sent." to the hardware and ACQ reasons. The time-table messages carry it already.

Order matters in the hardware slot. The load has to happen, and fail out, before `ReadInstrumentHardware`, so the instrument is never asked. In the ACQ slot the check comes before the preview branch, so `DlgAcqParamViewer` doesn't open on a half-loaded set. The old exception case in `freeUploadHardwareWithoutInstrumentSet` has to move out, because it now contradicts the new behaviour.

The test should be data-driven over the buttons, with cases for preview and upload of each kind. The cases are: HW with no file chosen, HW with a missing file, HW on a junk file (an unparsable file), ACQ where a valid first line is followed by a missing second line (this checks line 2, slot 1 and that the good first file doesn't mask the bad one), ACQ on a folder, and time-table preview with a whitespace-only path. Each case should check the exact title and full text, that the box's parent is the form, that `unhandled` stays empty, that the simulator gets zero commands, and that the count of visible top-level windows doesn't change, so no viewer popped up. The fixture files have to be written in the test: a real acquisition parameter file from `init_acqconf_params`, a junk text file, and a subfolder. I connect the simulator so that any stray query would show up in the command log.

I'm leaving out the "cannot be read" permission case. It depends on the platform and on who runs the tests.